On a machine without a battery, such as a desktop, the thermal page still talks as if there were one. The state's explanation is written in terms of the charge current, when on such a machine the thermal state can only mean the clocks are held back. The battery and charge-IC temperature figures always appear under the map, even when no sensor reads them, so a desktop shows empty "—" figures for parts it does not have. The page should describe only what the machine actually has and explain the state in the right terms.

Today the page model keeps the thermal state, how long it has held, whether the throttling note shows, and three figure maps: hottest, battery and chargeIc. Each figure map is built from view::hottestFigure, view::batteryFigure or view::chargeIcFigure with celsius left undefined when nothing reads it. The QML shows all three whenever hasHottest is true. There is no per-state explanation exposed from this model at all, so whatever the page says about the state cannot vary with the machine. That is the cause: nothing on this object knows or reports whether a battery exists.

I want the explanation string computed in refresh(), not left to the view. On a battery machine it comes from view::thermalExplanation, and without one from view::thermalExplanationWithoutBattery. Both go through a helper that prefers the platform-adapted wording and otherwise translates under the "Thermal" context. It gets a NOTIFY changed property, since battery presence can be read anew on each refresh. For the figures I want two booleans rather than clearing the maps. Keeping the maps intact means QML bindings that read value or footnote never see a missing key. Each boolean is true when there is a battery, or when the figure's celsius is valid. That way a desktop whose sensors do report a charge IC still shows it. Both default to true so that the page looks as it did before the first refresh.

The hottest figure stays unconditional because it depends on hasHottest already. The throttling-note call also starts taking the adapter utilisation, and the spot and zone icons become form-aware through view::zoneIcon. Those belong to the same batch. The QML thermal view has to bind to explanation, showsBatteryFigure and showsChargeIcFigure. The devices, power and adapter pages get matching battery-less handling elsewhere.

A test should pin down four things. With a battery, both flags stay true even when the figures read "—", and the explanation follows the charge-current wording. Without a battery and with no readings, both flags are false. Without a battery but with a charge-IC reading, only that flag is true. The explanation switches when battery presence changes between refreshes.